Writing a large sheet into an xlsx archive costs too much time and memory. Today a part's whole XML has to be built in memory before it is deflated. A sheet of a million rows is some 80 MB of XML, and first touching that much memory costs more than deflating it. The finished archive is also built up as one string. I want big parts deflated as they are produced, with the work spread over a few threads, and the archive handed back in pieces rather than copied into one buffer. The output bytes must stay the same however many threads run.

Right now `ZipWriter` has only two ways in. `Add` takes an entry's already-compressed bytes as one `string_view`, and `AddDeflated` takes a part's full data and deflates it with libdeflate. Everything gets appended into `out_`, and `Finish` returns the whole archive as one string. To write a sheet, then, its complete XML has to exist first. For a million-row sheet that means roughly 80 MB of memory to allocate and touch before any compression starts, and by the numbers in the header comment that touching costs more than the deflate does.

What I want is a deflater that the sheet writer feeds as it goes. It appends bytes into a piece buffer and calls `FlushIfFull` once the piece reaches `pieceSize_`, 512 KiB by default. libdeflate only deflates a whole buffer, so streaming pieces means zlib. Each full piece becomes a job, and a few threads take jobs off a deque that a mutex and condition variable guard. For the runs to join into one valid deflate stream, each piece has to end with a sync flush so it finishes on a byte boundary. Each piece also gets the last 32 KiB of the piece before it as its dictionary. That is why I keep `tail_`. With that dictionary, the output for a piece does not depend on which thread deflated it, so the bytes are the same for any thread count. The jobs stay in part order in the deque, and `Collect` only moves finished runs off the front, so the blocks come out in order. Only the last piece gets a final block. The CRC and size are kept as the pieces pass through, in `crc_` and `size_`.

Small parts are the common case, so `started_` records whether any piece has been handed over yet. If `Finish` runs while the part is still in its first piece, I deflate it at once with libdeflate at the same level, the same way `AddDeflated` would, and its output does not change. When no threads are wanted, the pieces are deflated right away on a local stream, `here_`. A worker failure is kept in `failed_` and rethrown on the caller's side, not lost on another thread. The destructor has to set `stop_`, wake the workers and join them, even if `Finish` was never called. Buffers from finished pieces go into `spare_` so each new piece doesn't allocate again.

On the writer side, copying 80 MB of deflated blocks into `out_` would waste most of the gain. So there is a new `Add` overload that takes blocks by value, and `FinishPieces` returns the archive as a list of strings. Whatever `out_` holds before a block list goes into `done_`, and `doneBytes_` keeps the running offset. The offsets for local headers and the central directory have to come from `doneBytes_ + out_.size()`. I'll move the header and directory record code into `Begin` so both `Add` overloads use it. `Finish` probably becomes a join of the pieces. The sheet writer and whatever consumes the archive still need a look, so they can take the pieces without joining them.

Tests need to check several things. The output bytes should be identical for zero, one and several threads, using a small piece size. Inflating the result should give back the input exactly, with the CRC and sizes correct. A part that fits in one piece should match `AddDeflated` byte for byte. An empty part needs its own case. Cases for a part that ends exactly on a piece boundary and for sizes near the 32 KiB dictionary should guard the edge handling. The archive from `FinishPieces`, joined together, should equal `Finish` for the same entries, including when `Add` with blocks is mixed with the other adds.